Tests using the station rig cannot act at the moments when the station blocks, such as waiting for the recorder to start or saving the tables, or when it lets pending events run, such as the splash paint at start-up. Tests need to intervene at those points to check ordering and re-entrancy. By default nothing should happen there.

Today the rig's sleep hook only adds the requested milliseconds to slept, so a test can see after the fact how long the station meant to wait. It can do nothing while the wait is happening. The station's host bundle gets no doEvents at all from the rig, so whatever the station does when it lets events run is invisible to a test. I want two optional callbacks on the rig, onSleep taking the ms and onDoEvents taking nothing. They are held as std::function, which needs the functional header. Both stay empty by default, and each lambda checks for emptiness before calling. Sleep keeps counting into slept first, so the existing assertions on slept keep their meaning.

I prefer plain public members to constructor parameters. Tests can assign them after construction, and the lambdas read them through this at call time, so a late assignment still takes effect. One edge case: a test may need to set a hook before the station first blocks or pumps events, perhaps during start-up. Whether the rig's construction itself triggers either hook, and so runs before any hook can be set, still needs a look. Tests should pin down that onSleep sees the same ms that slept accumulates, and that a doEvents during the splash paint reaches onDoEvents.